Today CCefV8Retval::SaveTo and LoadFrom assume a record always has the full capacity of the mapping behind it. A record in a smaller buffer is then written or read past its end. Both calls should stay inside the memory the record actually lies in, and never exceed the mapping's 64 MiB.

Right now SaveTo passes kRetvalRecordCapacity straight to WriteRetvalRecord, and LoadFrom passes it to ReadRetvalRecord. They trust the caller's pointer to have that much room behind it. If the record sits near the end of a view, or in a buffer smaller than the mapping, a long string gets written past the end. Reading an unterminated string runs on too. So I'll ask bridge_memory's MappedViewSize how much memory actually lies at the pointer. I'll take the smaller of that and kRetvalRecordCapacity, in one helper that both calls use. This is the same clamp the function-table code now applies to its block. The header comment also needs to say that the bound is the memory the record is in. Trusting the caller to pass a size would change the interface, and the return-value view already knows its real size.

The test should commit one page and put a reserved, inaccessible page after it. A record placed 16 bytes before that hole must hold the type word, five 'q' code units and a zero terminator, with nothing written beyond them. Then I fill the page with 'z' after a type of 1 and give it no terminator. LoadFrom must give back a string of exactly (page size − 4)/2 units, with no fault.